The whole-cycle field test checks the record-updated notification too loosely. It counts calls after the first game, but it accepts either zero or one, matching whatever IsRecordUpdated reports. So it passes whether or not the notification ever fires, and it never checks the title phase at all. The test should state the real behaviour: no notification from PostProcess before any game has changed the records, the first clear marks the area's record as updated, and from then on every PostProcess call raises the notification.

Right now, RunAWholeCycleFromTheTitleBackToTheSelector hooks RecordUpdated only after the first game has run. It calls PostProcess once and then expects the counter to be 1 if IsRecordUpdated is true and 0 if not. That assertion is circular, because it follows the flag instead of fixing it. If a first clear stopped setting the record, the test would still pass. It also says nothing about the period before any game has run.

I'll install the RecordUpdated counter at the start, next to StatusChanged. Once the field reaches phase 1, I'll call PostProcess and require the counter to still be 0, because no game has touched the records yet. After the first game, I'll assert IsRecordUpdated outright, since a first clear sets the area's record. Then I'll call PostProcess twice and require exactly 2. The double call matters: it pins down that the notification is raised on every call once the records changed, rather than only once. That is the behaviour I mean to fix in the test. I'd rather assert it than leave it open, and if it turns out the flag should reset after notifying, the test will show that. Each expectation gets a short message explaining why.

While I'm in this file I'll also give the single-line `if` in the FieldCommand parameterized test a braced body. That is only formatting, in line with the reformatting being done across the other test files, and it doesn't change what is checked. The second game that follows from the same pools stays as it is.